The DAC word is written as 74 separate line value-file writes, bit-banged straight to the board's files. This leaves the simulation no way to take the DAC's serial lines without going through the filesystem, which is slow and hides the clock edges from the board model. The DAC write should go through the platform's output-line layer, so a platform can take each line set directly. The real board should keep getting the same writes in the same order.

Today SPIWriteInt takes a const BoardRoot& and calls PinSetOutput for every edge. It drops frame select, then for each of the 24 bits from 23 down it raises the clock, sets the data line and lowers the clock, then raises frame select. Every one of those is a file write under the root, so anything that wants to watch the DAC has to watch files. Its callers are apply_hold, DAC_DEFAULTS, Calculate_offset and discipline_second. All of them pass d.os.root and have the whole Platform at hand.

I'll change SPIWriteInt to take Platform& and send each set through os.outputs, an output-lines interface with a single set(value_path, level). I could pass line numbers instead, or hook PinSetOutput itself. Keying on the value path, formed exactly as PinSetOutput forms it through os.path, keeps the interface simple and means any line can go through it. The simulation side can turn the path back into a line number and fall back to a plain file write for everything else. I'll build the three paths once, before the loop, not 74 times. The word layout, the bit order and the return of 0 stay as they are. SPIWriteInt will still ignore set's return value, as it ignores PinSetOutput's today. I still need to check that every Platform gets a non-null outputs that writes the value files by default, since I dereference it without a check. The existing 74-writes test depends on that default behaviour.

Every caller, and the existing test, moves from d.os.root to d.os. The new test installs an outputs object that only records its sets. It first checks that no value file appears, so nothing is written beside the platform's lines. It then maps each recorded path back to line 96, 106 or 118 and decodes the DAC words. For a kDacLoad of 0x1234 the result should be the single word 0x312340.